The result reports print their numbers through a quick path of their own that skips the search for the shortest digits when a value is clearly away from a half. Only the member and joint lists get this speed-up. Other printouts still pay the full cost for every number. Every fixed-decimal number in the program should be formatted this cheaply, and the text must stay exactly the same: shortest digits with ties rounded up, no "-0.000", and NaN and infinity printed as zero. The reports should then have no number routine of their own.

Today the report code exposes ReportNumberTo. It first tries QuickFixedTextTo, which handles up to six decimals. That function scales the magnitude by 10^decimals and gives up at 1e15 or beyond. It also declines when the fractional part lies within 1e-14 × scaled of a half, and for values that are not finite. When it declines, ReportNumberTo falls back to FixedTextTo. The test in this file pins that pairing. It checks fixed cases such as 1.005 → "1.01", 2.675 → "2.68", -0.0004 → "0.000" and 1e20 with two decimals. It also runs a seeded sweep of 100000 random values, a third of them placed on the halves of the last place, each compared with FixedText.

A quick path that only the reports can reach is the wrong place for this. The argument for why it is correct (the scaled product and the shortest digits both sit within a few units of the last binary place) is about number formatting, not about reports. So I am moving that decision inside the formatting code, so that FixedTextTo itself is fast. The report's AppendNumber will then call FixedTextTo directly, and ReportNumberTo and QuickFixedTextTo go away. The other printout's Number helper can write through FixedTextTo into a stack buffer and pad the field itself. It keeps one leading space when the text fills the width, as Right does, and no longer builds a temporary string. I considered exporting ReportNumberTo more widely, but that would leave two formatting entry points that must agree by convention.

With ReportNumberTo gone, this file's test has nothing to test. Its cases and its random sweep belong with the number-format tests, so I am dropping it here together with the <random> include. Because FixedTextTo becomes the thing under test, the sweep needs an independent reference: a version that always searches for the shortest digits. The test should still cover the fallbacks: NaN and infinity, -0.0, exact and near halves, 1e20 (beyond the 1e15 limit), and decimals up to 6.